On the scalar path, frequency computation in ByteModel::predict still runs the near-halfway check on every one of the 256 frequencies. It also falls back to recomputing frequencies under the index-order total. The mix step's total is only an estimate, so this fallback is needed. Those steps cost time for nothing when the mixer can give the exact index-order total directly. Prediction output must stay bit-identical.

Today predict() calls k.mix to get an estimated total. It passes kernels::kHalfwayMargin to k.frequencies, which flags every frequency whose scaled value lies within that margin of a rounding half. Those flagged frequencies are then redone with scale_for(kernels::ordered_total(mixed_unrounded_)). The scalar mix sums in four interleaved partials, so its total differs from the index-order total by rounding. If the scalar mix instead returns ordered_total(m) itself, the estimate is the exact total. Then no frequency can be undecided, and the margin test is pure overhead. One chain of additions is cheaper than testing all 256 values. I'll have each kernel set mix_total_is_ordered. When it is set, predict() passes a margin of 0. frequencies() then rounds and runs running_sums directly and returns true, so no fallback happens.

Vector kernels that keep reordered sums leave the flag false and still use the margin path. The kernel test should assert that a kernel claiming mix_total_is_ordered returns a total bit-identical to the index-order sum, not merely within the 0x1p-44 bound. Otherwise a wrong flag would silently change the frequencies.